Today, a write to standard output or error can only wait until a deadline. A print that must wait for its reader for as long as it takes, yet stop when told to, cannot be expressed. Such a print also must not overlap the bounded writes on the same output. Wanted: an unbounded write that can be cut short by a wake-up descriptor. Bounded writers should give up at their own deadline while it holds the output.

Right now WriteUntil writes to fd until a deadline, and WaitForRoom polls only fd for POLLOUT with MillisLeft(deadline). There is no way to wait with no limit, and nothing interrupts the wait except time. I want a print that can block on its reader indefinitely but break off when another descriptor becomes readable. So I am declaring WriteUnlessWoken(fd, data, size, wakeFd, woken). A short count that was not woken counts as a failed write and keeps its errno. In the implementation, a Wait carries the deadline (max meaning no limit, with MillisLeft returning -1) and the optional wakeFd, which WaitForRoom polls next to fd.

A blocking print must not have bounded writes interleaving with it. So OutputState gets a timed_mutex: a bounded write takes it only until its own deadline, and otherwise drops the text and counts it in atomic busy counters. The per-fd state now holds a mutex, so it can no longer be reset by assignment, and TwinOf clears its fields one by one. Tests should pin down several things. A woken write returns short with *woken set. A failed write returns short without it. A bounded write that is blocked by a holder is dropped at its deadline and reported as dropped.